When a request gives an interval whose lower bound a is greater than its upper bound b, the request runner should behave as the main window does. It should show only the message that refuses the interval and run no further steps. Its description should say so.

The comment above the request runner lists what one run does. It starts the clock, clears the term store, resets the analysis globals and marked points, and prepares page 0. It then runs SchrittAllgemeines, or only SchrittLGS in the linear-systems mode. After that come the chosen steps on pages 1 to 8. It says nothing about an interval with a > b. A reader would expect the general step and all later pages to run even then, which is not what the main window probably does. The runner should mirror that early refusal, and the description has to state it next to the linear-systems exception, since both cut the run short after page 0.

I still need to check that the runner's code really stops after the refusal message. If it does not, the guard needs adding there too. A test should feed a > b and check that only the refusal text appears and pages 1 to 8 stay empty. A second test should check that a equal to b is not refused, since only a > b is.